The stored record classes (CRule, CTask, CLink, CCode, CCost, CNote and the rest) are not marked for export, so nothing outside the library binary can use them when it is built as a shared library. Consumers need these classes usable across the library boundary.

Right now CRule and its sibling record classes are declared as plain classes deriving from CStored<...>, with no visibility or dllexport/dllimport annotation. In a shared-library build their constructors, copy constructors and other out-of-line members never enter the exported symbol table, so client code that constructs or copies a CRule probably fails at link time. CRule also has a forward declaration that the CRuleArray and handle aliases use before the full definition appears. The attribute has to sit on that early declaration too, so every sight of the class agrees.

I'll use the project's ZX_API macro from basetypes/ZxApi.h rather than a .def file or per-method annotations. A class-level macro keeps every member in step, and a single header can pick export, import or nothing depending on the build. Every header that gains the macro must include ZxApi.h itself. This applies across all the CStored record headers (CTask, CLink, CCode, CCost, CNote, CIssue, CRSHistory and the others), not only this one.

Something still needs a look: annotating a class derived from a template base may need the CStored instantiations exported as well, or may trigger warnings about that. A useful test is a small consumer built against the shared library that creates, copies and destroys a CRule and a CTask, and that links cleanly.